When an incoming SIP request fails to decode, the manager raises an alarm, traces it and drops it without any answer. The sender then retransmits until it times out. RFC 3261 section 8.2 asks for a 400 Bad Request when the request can still be addressed. The RFC 4475 torture cases badinv01 and ncl expect exactly that 400.

The wanted behaviour: answer 400 to a malformed request when the headers read before the fault are enough to address the reply. Keep dropping responses, ACKs, malformed requests that lack those headers, and requests the upper layer's request filter rejects.

Today ProcessMessage handles a failed DecodeMessage by logging, raising the protocol alarm, calling Trace and returning 1. Nothing is sent back. DecodeMessage probably fills the SIPMessage header by header until it hits the fault. If so, the message may already hold a Via, From, To, Call-ID and CSeq, which is all SendResponse needs to build a 400. I'll put that test in a small static helper, IsAnswerableMalformedRequest. It returns false for a response or an ACK, since neither gets a response. Otherwise it needs at least one Via, From, To and CSeq present, and a Call-ID that is present and non-empty. The non-empty check matches the check the good path applies later to Call-ID.

I won't send the 400 unconditionally. The request filter callback already lets the upper layer refuse a request, so a malformed one should go through it too, answering only when there is no filter or the filter returns 0. The return value stays 1 either way.

The test helper that predicts answers to the RFC 4475 messages must follow the same rule. It should pin down 400 for badinv01 and ncl, and no answer for a malformed request missing any of those headers, a malformed ACK, or a response.